Several places in the scanning code read a file backwards from its end in widening windows, and each one writes its own loop for it. They handle the shrinking edge, the floor they must not pass and how the window grows in slightly different ways. They also hard-code MPEG facts such as the 90 kHz clock rate. The clock survey's search for the last picture clock is one of these loops. I want the behaviour kept as it is, with one shared, tested way of doing these backward walks and of stating these constants, so the copies stop drifting apart.

In SurveyClock, the forward search for the first picture clock grows its span with a local Grown, which doubles the span but never by more than MaxWindow. The backward search for the last clock keeps a `to` edge starting at size. Each pass it clamps `from` to first->Offset so it never reads before the first PTS, grows the span the same capped way, and moves `to` down to `from`. It stops when a clock is found, the edge reaches the first PTS, size minus the edge is no longer below reach, or a fault is set. ReorderReach is the literal 90000, which is really one second of clock.

The same pattern appears in the byte search from the end, in the earlier-GOP lookup and in the GOP scanner's widened tail pass. Those use plain doubling rather than a capped one. So I am pulling the walk into a shared backward-window iterator. It takes the end, the first width, an optional floor and an optional growth cap, and it hands out one window at a time plus the current lower edge. The capped growth moves there too, so the forward loop here can use it. I prefer this to copying Grown into each file, because the bookkeeping that is easy to get wrong is the `to = from` step and the clamp at the floor. The clock rate, PCR divisor, null PID and start codes belong in one MPEG header for the same reason.

The reach test has to read the lower edge of the windows already read, just as the old `to` did, not the edge of the next window. Windows must still tile with no gap or overlap, stop exactly at first->Offset, and respect MaxWindow. A test should pin down the window sequence for capped and uncapped growth, with and without a floor, including a floor of zero and a first width larger than the file. Each caller's window sequence still needs a look to confirm it matches what it did before.